When the host is already running, changing settings or schedules from the command line does not reach it. Turning auto-return on has no effect on the tray's switch. The status output also does not say what is armed or which schedule change comes next. The running host should pick up these edits, and the status should report the auto-return state, what is automatic, and the next schedule change by name.

The host camera test already starts a host fed by a lavfi lime test source. It checks that the status reports the host running, away mode by command, and the physical camera. What it does not show is whether a running host reacts to the "settings set" and "schedules add" commands. Those commands probably only write the settings file, and the host probably reads that file once at startup. So the tray's auto-return switch and the status output stay stale. I want the host to notice changes to its settings file. I also want the status to report "auto return: on", an "Automatic: " line, and "Next schedule change: <name>". This needs work in the host's settings handling and in the status rendering, both outside this test file.

In the test, I run the two commands and then poll "status" up to 100 times, 100 ms apart, until both phrases appear. Polling allows for whatever delay the host has in noticing the file change, without a fixed sleep. For the schedule I use Lunch, 12:00 to 13:00. The assertions only check that the next change names Lunch, not its time, so they do not depend on when the test runs. The test needs thread and chrono for the sleep.